Today a character file can be loaded even when its SVG pictures declare huge sizes. Drawing them could then take an unbounded amount of memory. A file with many large pictures, whether meant as an attack or just carelessly made, should be refused at load time with a clear reason. The reason should say how many MiB its pictures would take once drawn and what the limit is. Files within the budget should keep loading as before. This keeps one character from exhausting the host's memory when it is shown.

Right now checkSvg only rejects doctypes, entities, embedded images and stylesheets, then confirms that QSvgRenderer can parse the document. It returns nothing. The size the SVG gives itself is thrown away, and the parser stores each image as just an id and its bytes. Nothing at load time relates the pictures to the memory they will need once rasterised. A file can therefore be accepted whose pictures, drawn at their declared sizes, would be enormous.

I'll have checkSvg return renderer.defaultSize() and store it on the image as declaredSize. The size arithmetic lives in CharacterData: pictureSize falls back to the frame size when the declared size is empty, and caps it at twice the frame size. pictureBytes sums 4 bytes a pixel and saturates on overflow. Once the character's size and animations have been checked, the parser compares pictureBytes against CharacterLoader::kMaxPictureBytes. I'd rather do this there than inside checkSvg one image at a time. The budget is about the total, and the frame size that pictureSize depends on is only known after the whole file is read. Because this is a whole-file problem, I set m_lineNumber to 0 before throwing, so the error is not pinned to whatever line happened to be parsed last.

The message rounds the total up to whole MiB, so a file just over the limit never reports the limit itself as its usage. The limit is printed in whole MiB as well. Saturation covers absurd sizes, and negative dimensions are clamped to zero in pictureBytes. The fuzzer should abort if an accepted character exceeds the budget. Tests should pin down both sides: a file just under the limit loads, a file over it is refused with that message, and overflow-sized pictures are refused rather than wrapping around.